Key ids are always rendered as 16 hexadecimal digits, zero-padded, but minisign prints a key id as a 64-bit number without leading zeros. For the keys whose id starts with a zero digit, our text no longer matches what is in their key files or messages. The key id text should match minisign exactly, including an all-zero id.

Right now key_id_text walks the KeyId from the last byte to the first and pushes two upper-case hex digits per byte. It always returns 16 characters. minisign formats the id as a 64-bit integer, so a high byte of 0x0E shows up as "E…" and not "0E…". About one key in sixteen gets a shorter string. For those keys our text never appears in the file, and any comparison or search on it fails. I will keep the digit loop as it is and strip leading '0' characters from its output with find_first_not_of. I prefer that to rebuilding a uint64 and printing it with a format call, because the byte order and digit table stay exactly as they are now. An all-zero id must give "0", not an empty string.

The header comment about "16 digits" also has to change. The test should pin down a full 16-digit id, one missing a single leading nibble, one whose top two bytes are zero, and the all-zero case.